When no --port or --device is given, krt picks the port by itself, but it counts every port and adapter it finds, including ones this user cannot open. A port is picked even when it is forbidden or held by another program, and then it fails later with a less helpful error. A usable adapter is also refused as "ambiguous" because an unusable port sits next to it. The automatic choice should count only ports and adapters this user can open now. Any others should be named along with the reason they cannot be used, so the user knows what to fix.

Right now, when neither a port number nor a device path is given, PortTarget takes everything serial::AvailablePorts and serial::UnassignedAdapters return. It throws "no serial port found" only when both lists are empty. It asks the user to choose when the two lists together hold more than one entry. Otherwise it uses the single entry it has. Nothing checks whether that entry can be opened. A port that is forbidden to this user, or held by something like cat, still counts. It can be picked with "the only port found", and it can also force the "say which port" error when one good port stands beside a dead one.

My plan is to sort the candidates before counting them. Each numbered port already carries a PortStatus, so serial::Usable can sort it directly. An unassigned adapter has no status yet, so I probe its LinkTarget with the new serial::ProbeDevice, the same probe that numbered entries get, and sort it the same way. Anything that fails gets a label (COM number plus device for ports, the link target for adapters) and goes on an "unusable" list. A small helper joins that list with serial::Explain into one "name: reason; name: reason" string. I could instead just filter silently, but then a user with one forbidden adapter would only read "no serial port found", which is false and hides the permission problem. So the reasons are appended to every message: the error when nothing is usable, the "say which port" listing, and both "using ..." notices, which now say "the only usable" port or adapter.

Some edge cases need care. When there are no candidates at all, the old message about portsDir and devRoot must stay word for word. When candidates exist but none is usable, I need a different error, "no serial port that this user can open", followed by the reasons, and it still uses Exit::Port. When nothing is unusable, the suffix must be empty so the existing messages do not change. Since the probe now treats a Free port with holders as Held, a port opened without a lock counts as unusable here too, which is what I want. The GUI start-up offer and the port listing already use ProbeDevice and Usable in the same way, so the three stay consistent.

Tests should cover these cases. One forbidden port plus one usable adapter should pick the adapter and name the port's reason in the notice. Only unusable entries should give the new error with Exit::Port. Two usable entries plus an unusable one should give the usage error with the reasons inside the parentheses. An empty machine should still get the original text.